The checks that decide whether a strategy has logic errors should live apart from the editor class, so they can be used without pulling in all the editor's state. Code that already calls them through the editor must keep working unchanged.

The editor class is meant to be a model of strategies with its locking and persistence. The logic-error decisions (has_logic_errors for a whole AlgoWindow, and has_logic_errors_recursive over a block list with the in_prism and in_barman context) belong in a separate checks header as free functions. Rewriting every NodeChainEditor::has_logic_errors call site at the same time would touch a lot of UI and test code for no change in behaviour. So I keep static members with the same signatures that only forward to the free functions, and include the checks header here.

Inside the class an unqualified call to has_logic_errors would find the member itself and recurse forever, so the forwarders must call the global-namespace versions with an explicit :: qualifier. The parameter lists must match exactly, including the two bool flags, so overload resolution does not change. Existing tests of the logic checks should give the same results whether they are reached through the editor or called directly.